When a check-box column in the grid model is bound to a property or variable through OnPropertyValue or OnVariableValue, the check state it reports ignores the binding. It shows whatever is stored in the cell. The display role already follows the bound value, so text and check marks can disagree. Check cells should show the checked or unchecked state of the bound value, just as text cells do.

In data(), the DisplayRole branch already uses loadBound when OnPropertyValue or OnVariableValue is set, and falls back to CellValue otherwise. The CheckStateRole branch does not. For a check cell it calls GetCellChecked, and that always reads CellValue. So a bound bool variable never reaches the check box. The fix is to pick the value the same way the display branch does. To interpret it, I move the body of GetCellChecked into a private const helper that takes a column and a QVariant. That helper keeps the Int/LongLong "== 1" rule and the string matching against the column's check box values. GetCellChecked becomes a thin wrapper over it, so its behavior does not change. Changing GetCellChecked itself to use bindings would alter every other caller, and I would rather not risk that.

The helper needs a declaration next to loadBound in the header. I still need to check that the helper handles whatever variant type loadBound produces for a bool binding, probably a Bool typeId. The test binds a bool through OnVariableValue on a "J|N" column. It sets the stored cell to the opposite value each time and expects CheckStateRole to follow the variable in both directions.